When a module raises an event, the host form's event handler may rewrite the command and the two values it receives by reference. Those rewritten strings never reach the code that raised the event. The event path also does avoidable work on every call, such as building temporary strings just to compare mode words. Callers should get the handler's changes back, and frequent events should stay cheap.

Today `modeOf` uppercases the whole word into a new string and then compares it against six literals. That is an allocation each time a mode word is read. I am replacing it with a constexpr table of word/mode pairs matched through `kit::equalText`. Elsewhere `equalText` compares "fake" and ".mix" against text of unknown case, so it is probably case-insensitive, but I still need to confirm that. That gives the same mapping with no temporary string. An unknown word still falls through to `Mode::None`.

`raiseEvent` is changing to take its three strings by non-const reference, so the host handler's edits can flow back. `StoreEvents::raise` overrides the `skin::HostEvents` interface, which hands it const references. It therefore cannot pass them straight through, so I copy them into locals and call with those. Any changes are dropped at this boundary. I am leaving that as is rather than widening the `HostEvents` signature, which would reach into the skin layer and every implementer. Tests should pin down that `modeOf` accepts mixed case for each word and returns None for others. They should also check that `raise` still forwards its values, and that a direct `raiseEvent` caller sees strings the handler rewrote.